When the game is ended from outside while the horse-race window is open, the money staked on the race and the race's prize pool are not settled. Standing bets should go back to the pool, and a race whose result is on screen should pay as that result says. The pool should then be paid out as leaving normally pays it, so no money is lost on an outside shutdown.

Today Form4 keeps its own Bets and PrizeMoney. Timer1_Timer only settles a race through Haitou when a horse crosses race::FinishX, and Haitou shows a result box before it adds the payout to PrizeMoney. An end that comes from outside runs no box and no window, so if it arrives mid-race or while the result box waits, the stakes and the pool are probably never written back to SaveData. I am adding a PayThePoolOnEnd member that only moves money. To know whether a result is on screen, I keep the winner in an optional Winner field, set around the Haitou call and reset right after. That is cleaner than guessing from Racing or Tick.

If Winner is set, the bets count as spent and only a bet on the winner is added back at race::Payout of its odds. Otherwise every bet goes back into the pool. The pool then goes through lottery::SettleRound with EndingState::NotPlayed, because there is no time left to show an ending. Form1 calls this inside ErrorOfSteps, so an overflow from Add32 probably only drops this one step and leaves the other settlements running. Tests should pin down three cases: ending mid-race returns all bets to the pool, ending during the result box pays only the winner's bet and drops the losing bets, and a zero bet on the winner adds nothing.